PercentField is a generic widget in the views kit, yet it depends on settings-specific text helpers and tester-specific label helpers. Shared widgets should not reach into feature folders. It should rely only on kit-level helpers and still show and store percentages exactly as before.

Right now PercentField builds its "%" sign with TesterParts::secondaryLabel and converts values through SettingsTexts::percentShown and SettingsTexts::percentStored. That means a basic kit widget includes headers from the settings and testers folders. Anything that wants a percent field pulls those features in with it, and the dependency points the wrong way. The fix is to move the shared pieces into the kit: number formatting and percent conversion go into a NumberText header, and the secondary label goes into ViewParts. PercentField then includes only kit headers and the paint Theme header. I am not adding kit-to-feature forwarding shims, because the direction of the includes is exactly the thing I want to correct.

The behaviour has to stay identical. The sign stays a single unwrapped line in Fonts::body(), and committed values are still converted before edited is emitted. Other callers change at the same time: ThresholdsTab, PrivacyTab, CompareView and KeyboardTesterView switch to ViewParts and NumberText, and CompareView uses a standalone SymbolText. Any remaining users of the old names still need a look. A test should check that percentShown and percentStored round-trip, and that the field shows and emits the same values as before.